The GUI test helper that types text into a named widget cannot type non-ASCII characters such as accented letters or CJK. Tests that enter Unicode text into line edits therefore cannot exercise it reliably. The helper should type any character so that the widget receives exactly the requested text.

Right now TypeInto focuses the widget, selects all text if it is a QLineEdit, and hands the whole string to QTest::keyClicks. That maps each character to a key code, and the mapping only really works for plain ASCII. Characters outside that range probably come through as the wrong key or with an empty or wrong text payload, so the widget never gets the intended character. I want to keep the ASCII path as it is and route only the remaining characters differently.

I will loop over the string per QChar. Anything below 0x80 goes through QTest::keyClick with a char, as it effectively does now. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, no modifiers, and the character itself as the event text. Widgets such as QLineEdit insert the event text, so this should work. Iterating by QChar means a surrogate pair goes out as two separate events. That is probably fine for BMP text but is worth checking if emoji matter. A test should type a mixed string with accents, confirm the line edit's text matches exactly, and confirm the old content is still replaced.